The link-kind colour wells on the toolbar do not behave as one control. A colour chosen under a kind's well reaches the main frame without saying which kind it is meant for. The frame stores it in whatever colour field its own well used last. The wells also do not show the colour their links are drawn in.

The wanted behaviour for each well is this:
- A press sends the kind's command to the bar's owner once, and sends nothing while the bars are being customized.
- The release opens the colours.
- The chosen colour goes to the owner together with the command.
- When the command is checked, the well is drawn pressed in.

Without this, picking a colour on the toolbar can change the wrong link kind.

Today `CMainFrame::OnLinkColourChosen` ignores `wParam` and writes `lParam` into the colour field named by `m_nColourField`, and only if that field lies between 18 and 21. `OnLinkColour` sets that field when the frame pops up its own `m_pColourWell`. `OnUpdateLinkKind` only enables the kind and sets its check from `LinkHighlight`.

A `CGSWellColorBtn` sitting on a `SECCustomToolBar` sends `SEC_WM_COLORSELECTED` to the bar's owner. Nothing in that message tells the frame which kind was meant. So the colour lands in whatever field the frame's own well showed last, or nowhere if it never opened.

The cleanest carrier is the message itself: the well passes its command in `wParam`. The frame then maps the command back to a field. The four link commands from `ID_LINKS_JOURNAL` to `ID_LINKS_INNER_ARTICLE` correspond to fields 18 to 21, so a small `LinkColourField` can compute `18 + (nID - ID_LINKS_JOURNAL)`. This relies on those command IDs being contiguous and in the same order as the fields, which I still need to confirm in the resource header.

When `wParam` is outside that range, for instance 0 from the frame's own well, the handler falls back to `m_nColourField`. That keeps the existing path working. I considered letting the well's press set `m_nColourField` through the frame, the way `OnLinkColour` does. I decided against it because it depends on the order in which messages arrive, and a stale field would still win if the press and the pick ever came apart.

The wells should also reflect the current colours. In `OnUpdateLinkKind` I can treat `pCmdUI->m_pOther` as the `SECCustomToolBar` and fetch the button at `m_nIndex`. If that button is a live well, it gets the kind's colour from `LinkColour`. I only call `SetColor` when the colour actually differs, so the idle update does not repaint the well on every pass. Every cast is checked, because menus and other bars run through the same update handler.

The behaviour of the well itself needs to be pinned down in the toolbar classes test:
- While customize mode is on, a click must produce no `WM_COMMAND`.
- Outside customize mode, the mouse-down must send exactly one command, `ID_LINKS_INNER_ARTICLE`, and must not pop up the colours yet.
- The mouse-up must open the popup and must not repeat the command.
- Sending `SEC_WM_COLORSELECTED` to the well must reach the owner as the pair (command, colour), and must update `GetColor`.

To observe all this I'll give the bar an owner: a child `CWnd` that records `WM_COMMAND` and `SEC_WM_COLORSELECTED`. Afterwards I reset the owner to null and destroy the window, so the shared fixture stays clean. I also destroy the popup if it is still up.

For the marked state, I'll read the pixel at (0, 5) after a forced redraw. Unmarked, it must equal `COLOR_BTNHIGHLIGHT`. With `SEC_TBBS_CHECKBOX | SEC_TBBS_CHECKED` set through `SetButtonStyle`, it must differ. Clearing `SEC_TBBS_CHECKED` must bring back the raised pixel. A saved picture helps with review.

Separately, the commands test should send the frame a colour with `ID_LINKS_INNER_ARTICLE` in `wParam`. It should then check that `m_crLinkArtW` changes while `m_crLinkArt` keeps the colour the frame's own well set just before.